Making the description-picture folder reports failure through two out-parameters, a reason string and a failure kind. Each caller then rebuilds, on its own, the path of the folder it wanted. A failed attempt should come back as one result that carries the kind, the folder it concerns and the reason. That keeps callers and tests simple and consistent.

Today makeDescPictureFolder returns an optional path and fills a reason string and a FailureKind passed by reference. These are written on every failed attempt inside the shortening loop, so what remains is from the last attempt. DescriptionPass::issue in the item images code has to declare both variables. It also rebuilds the wanted folder itself, from packageFolder plus descPictureFolder of the title, before recording a failure for each address. The tests likewise declare throwaway reason and kind variables. The project already has a Result type in shared/result.h, so I return Result<path> instead. The Failure is built only where the loop gives up: either the error is not filename_too_long or limit is below kShortestFolderName. It holds fileFailureKind(error), the whole-title folder under packageFolder as the where, and the GBK message, or "not a folder" when no error code is set.

The header swaps the optional and failure_kind includes for shared/result.h. The caller then reads failure.where, failure.detail and failure.kind directly. Tests should check that a short title succeeds with its whole name. They should also check that two overlong titles with the same start give distinct folders, and print failure().detail when an assert fails.